At startup, setup_app probes the machine three times to gather device details: once for the start log line, once inside os_description, and once for the app state. Each probe runs ioreg, sw_vers and scutil. I want one probe per launch, so startup is faster and every consumer sees the same values.

Today setup_app calls device_info(root) for the "start ... on {os}" log message. It then calls os_description(root), which builds its own DeviceInfo just to read the os field. Finally it calls device_info(root) again for AppStateParts.device. The header says device_info runs ioreg, sw_vers and scutil one after the other, so each call is several subprocesses in sequence. The three results could also differ in principle. I'll keep a single DeviceInfo, called device, in setup_app and pass it through. To do that I'll add an os_description overload taking a const DeviceInfo&. The SystemRoot version stays and forwards to the new overload, so other callers keep working and the format string lives in one place. I'll move device into the app state, since nothing reads it afterwards; setup_app also needs the macos/device.h include.

A test should check that os_description(DeviceInfo) returns "macOS {os} ({architecture})" exactly, and that the SystemRoot overload returns the same string. Ideally it should also check that the startup log and AppState share the os value.